When the moon age passed to the moon-age text is not a number, is huge, or is negative, the formatter should not try to turn it into a whole count of days. It should show dashes, "-- jours" in French and "-- days" in English. Without this, a bad value can produce garbage text or undefined behaviour.

FormatMoonAgeText takes a float age and a Language and builds a day count with a localized unit. It probably converts the age to an integer directly. For a NaN, or for a value far outside int's range, that conversion is undefined behaviour. A negative age also makes no sense to show as a count of days. Related formatters are getting the same guard: position text, the zone-list entry for a NaN zone, and the FES grid point for off-earth positions. So the consistent fix is to check the value before converting and fall back to a placeholder. I'd rather check finiteness and range first than clamp, because a clamped number would look like a real age.

The guard needs to cover NaN, values at least as large as int can hold, and anything below zero. The unit word should stay, so the placeholder reads "-- jours" or "-- days". The test should loop over a quiet NaN, 1.0e30f and -3.0f and compare exact strings in both languages. That needs the limits header in this file.